When "Прервать" stops the control-tape print or the session-sums walk in the receipt database page, the result line still shows the last driver call's ordinary success. It gives no sign the walk was cut short or how many documents were done. The result line should say it was stopped and give the number of documents processed.

In PrintTape and SessionSums the walk ends in one of three ways. It reaches kEndOfDocuments, it fails with a nonzero code, or it comes out with r == 0, which probably only happens when the stop flag ended it. The first two cases are already handled. PrintTape restores walkCode/walkText after FinishDocument on a real failure, and SessionSums clears the result at the end of the documents. For r == 0 nothing is done, so the result line keeps whatever the last call left.

I'll reuse the shared "Прервано: выполнено" wording, as the text, print-test and image pages do. These walks don't know a total in advance, so I'll add a count-only form of StoppedDoneText next to the done/total one. In PrintTape the stopped text may only replace a success: if FinishDocument itself fails, its code must stay visible, so I'll check get_ResultCode() == 0 first. SessionSums has no closing document call, so r == 0 is enough there. A test should cover three things: a stop mid-walk shows the count, reaching the end of the documents never shows the stopped text, and a FinishDocument failure is not overwritten.